Two process-starting paths, the detached spawn in the process rules and RunProcess::start, each build the exec argument array themselves. Each encodes the program and arguments to bytes, keeps the byte buffers alive and ends the pointer array with null. That is copied logic, so the two paths can drift apart. Both should build the array one shared way so they cannot differ.

Today SpawnDetached and RunProcess::start each fill a QList<QByteArray> with QFile::encodeName of the program and every argument. They then push each buffer's data() into a std::vector<char*> and end it with nullptr. The pointers only stay valid while that list lives and holds its buffers in place. A shared free function returning just the vector would leave them dangling. So I want a small holder in the ProcessRules namespace that owns both the words and argv, built from program and args. Callers keep it as a local for the whole posix_spawn or fork/exec call and take a reference to argv, so the rest of each function stays as it is.

Copying the holder would copy the QByteArrays but not fix up argv. The copy's pointers would still point into the original's buffers. So I delete copy construction and copy assignment. Because a copy constructor is user-declared, the implicit move is not generated either. The header needs QByteArray and vector. A test should check that argv holds the encoded program first, then each argument in order, then a null.